Two problems in Markdown-to-HTML export. A document that shows the same local picture several times reads and decodes the file again for every occurrence. With embedding on, it also base64-encodes the whole file each time. Long documents with a repeated logo or icon export slowly for no reason. Separately, a footnote definition followed directly by a reference-link definition line swallows that line into the note's text, so the link definition is lost. The export should also agree with how footnotes are collected elsewhere on where a note ends.

Right now `Renderer::image` resolves the URL, and for a file URL it calls `PictureFile::read` on every call. With `embedsImages` set it builds a data address by base64-encoding the bytes. It then computes `ImageBlock::displaySize` at 620 for the width and height attributes. None of this is remembered, so ten references to one file mean ten reads, ten decodes and ten encodings. The result is identical every time, because options are fixed for a rendering.

I want one cache per rendering, keyed by the resolved file path, that holds what the img element needs. That is the data source (empty when not embedding), the display width and the display height. A file that gave no picture is stored with width -1, so a missing or unreadable file is also tried only once. The cache lives next to `Notes` in `appendBody` and is passed by reference into the top `Renderer`. The constructor for nested renderers copies the reference from the parent, so text inside quotes, lists and notes shares it. Keying on the resolved path rather than the raw URL means different spellings of the same file share one entry. The src fallback still uses each occurrence's own trimmed URL whenever there is no embedded source, so non-embedded output stays the same. Storing the finished strings and sizes, rather than the decoded picture, keeps the decoded image out of memory once the sizes are known.

The second problem is in `footnoteDefinition`. Its continuation loop stops at a fenced line, a blank line, another footnote definition with a non-empty normalized label, a heading, a rule, a quote or a list item. It does not stop at a reference-link definition, so such a line is appended to the note. The collector in the footnote code has its own near-copy of the same loop. That copy differs slightly: it stops at any footnote definition regardless of label. So the two places already disagree.

Rather than patch both, I'll move the rule into one predicate in the footnote code, `Footnote::continuesNote`. A line continues the note unless it is blank, a footnote definition, a `ReferenceLink` definition, a heading, a thematic break, a quote or a list item. Each caller keeps its own fenced check, since only the caller holds the fence flags. The footnote source needs the `ReferenceLink` header. Adopting the collector's stricter test for footnote definitions means a definition whose label normalizes to empty now ends a note in the renderer too. I think that is right, since both sides must agree on block extents.

Edge cases: with embedding off, a file that reads fine gets a cache entry with an empty source. It still carries width and height, and the src is the URL. Non-file URLs never touch the cache. A failed read stores -1 and yields no size attributes, just as before.

Tests should check these cases:
- The same local picture referenced twice, with embedding on, gives two identical img elements with the data address and sizes.
- A missing file gives a plain src and no size attributes.
- A footnote line followed by `[x]: url` leaves the link definition out of the note, and a later `[text][x]` renders as a link.
- The collector and the renderer agree on a note's extent.